Array parameters in a layer param file can hold float values. These are also stored as ints by casting with (int)f. When a value is NaN, infinite or outside the int range, that cast is undefined behavior. A malformed or hostile model file can therefore give unpredictable ints. Such values should map to a defined, clamped int instead.

In parse_layer_params, both array-parsing paths read each element as a float or an int. For a float they push (int)f into ints and keep f in floats. The same raw cast appears in ParamDict::get(int id, int def) when the stored param is a float, and in ParamDict::set(int, const Mat&). In C++, converting a float that does not fit in int, including NaN and infinity, is undefined. Compilers and CPUs really do differ here, so one file can give different ints on different machines.

I want one shared helper, declared next to ParamDict, that all of these sites call. Checking the range in the parser alone would leave get and set still doing the raw cast. The helper returns 0 for NaN, INT_MAX at or above 2147483647.f, and INT_MIN at or below -2147483648.f. Otherwise it truncates as before, so in-range values keep the same result. Tests should cover NaN, plus and minus infinity, 1e20, -1e20, and ordinary values such as 3.7 and -3.7.